Text windows opened for a modal dialog, such as a generated table or file, are parented to the main window. While the dialog runs, those windows cannot be scrolled, saved or printed. Such windows should belong to the dialog that opens them, so they stay usable. They should also offer only Save As, Printer Setup and Print, and never close on their own.

Today OpenTextFileWindow always hangs its TScrWin, busy message and error boxes on MainWindow. TDlgScrWin builds its text window on the dialog's parent, not on the dialog. A modal dialog blocks input to every window outside itself, so a text shown during an evaluation is frozen. The fix I want is to give the dialog ownership of the window. The opener takes an explicit parent: the main window for the viewer and the equation lists, or the running dialog. The busy message and error boxes also go to that parent. TDlgScrWin passes `this` instead of `parent`.

A text living in a dialog also needs its own small File menu. I'll add a menu id that gives it Save As, Printer Setup and Print and then returns early, with no Open, Append or Close. Every existing caller has to pass MainWindow explicitly. The tests pass nullptr. The existing test should still pin down that a capacity of 3 for a five-line file gives the message and no window, while a capacity of 5 opens a window with five lines.